In the results table, the weight and PR filters and 清空列表 remove rows at once and for good. A slip loses the results of a long run, and the only way to get them back is to run it again. I want the last removal to be undoable with 撤销 or Ctrl+Z. Every row should come back at its old place with all of its cells, and only once. Undo should be available only while there is something to bring back. Any other change to the rows, such as new results arriving, clearing or a single delete, should drop that chance.

Today the result model has several ways to drop rows. DeleteRowsWhere drops the rows a predicate picks, keeping the rest in order, and returns how many went. DeleteRow drops one row and DeleteAllRows empties the table. AppendRow and SetCell fill it as a run goes. Nothing remembers what was dropped, so the filter buttons and the clear button lose data permanently. The clear button calls DeleteAllRows, so even if DeleteRowsWhere kept a record, clearing would stay final.

The memory belongs in the model, because only the model knows each dropped row's index and full cell contents at the moment of removal. A general undo stack in the window would also work, but it is heavier than needed: one level of undo covers the reported problem. So DeleteRowsWhere should record the removed rows with their original positions. A restore call then puts them back, returns how many came back, and forgets the record. A query reports whether a restore is possible, and a signal carrying a bool fires when that answer changes. The window can bind an undo action's enabled state straight to that signal. The clear button should then go through DeleteRowsWhere with an always-true predicate, so clearing becomes undoable too.

There are several edge cases. A removal that matches nothing must not wipe the earlier record: after dropping "a", then "c", then a non-existent "x", restoring should bring back only "c". Only the latest removal is kept, so "a" stays gone. AppendRow, DeleteAllRows and DeleteRow must forget the record, because the old indices no longer describe the table once rows shift. The shape of the removal also matters. Inner rows, first and last, a run at the end and every row must all land back correctly. Inserting the saved rows in ascending order of original index makes each position valid at the moment it is reused, which handles all of these. Runs of adjacent rows could be inserted as one block. Either way, the insert/remove notifications have to be correct, or the item-model tester will complain.

The signal should fire only on a real change of state: true when a recorded removal appears, false when it is used or forgotten. A second removal while one is already held should not fire it again. A restore with nothing held should return 0, leave the rows untouched and stay silent.

In the window, the undo action has to be added with the standard Undo shortcut and a window-wide shortcut context, and start disabled. The deleting buttons need a tooltip telling the user that undo exists. Those parts live elsewhere. In this test file I pin the model's behaviour.

The first test loops over the four removal shapes on six rows. Each row gets a marker in column 12 so I can check that whole rows come back, not just their first cell. It checks the restore count, the order, each marker, that a second restore gives 0 and changes nothing, and that the spy records exactly two signals: true, then false. The second test covers keeping only the latest removal, the empty removal that keeps the previous record, and each of the three forgetting operations. The item-model tester sequence also gains a removal followed by a restore, so the insert notifications are checked too.